When an automatic save is interrupted after the rozvod is written but before its path is, the next start opens a path that no longer matches the rozvod. On startup the program should bring the path back in line with the rozvod, so the user does not continue working on inconsistent data.

Today main loads the configuration, cleans leftover temporary files next to var.SouborCfg and the file given on the command line via UklidDocasne, and then moves on to set up the message windows. Nothing checks whether the last automatic save finished. If the save stopped between writing the rozvod and writing its path, the data file on disk is stale relative to the rozvod, and the program opens it as if all were well. The rozvod is written first, so it is the one to trust, and the path has to follow it.

I'll add a call to drun::SrovnejZalohu(var.SouborDat, var.SouborTlumice) from io/Zaloha.h. It goes right after the temporary-file cleanup, where var's file names are already known, and before HlaseniOkna is created and NastavHlaseni runs. Doing this before anything reads the path means the rest of startup sees repaired data. How the reconciliation decides what to rewrite, and what it reports, belongs in Zaloha and still needs a look. A test should cover a save cut off at that point and check that the path matches the rozvod afterwards.